Today `scrape` can only write the harvested posts to a file (posts.FORMAT by default). It cannot keep them in a store that later runs build on, and it cannot gather the posts' comments at all. I want `scrape` to take a store database, either instead of the file or beside it, and to report new posts against what that store already holds. I also want `--comments` and `--replies` to fetch comments, written next to the posts file in the same format or kept only in the store. A refresh reach should bound how far back a stored page is re-read. The one-line summary must say where everything went.

Right now `scrape_command` replaces a missing output with `default_output`, checks inside a try block that the file can be written, and builds `PartialResults` beside it. It then sends the run to `scrape_several` for several pages or to `scrape_one` for a single page. `scrape_one` reads the earlier file on `--resume`, takes the `partial.ended` shortcut if the page had already finished, and calls `write_output_file`. Its summary always reads "written to %U". Everything assumes there is exactly one posts file and nothing else.

Adding a store breaks that assumption. With `db` set and no `output`, no file should be written at all, so the output becomes optional, passed down as a null pointer. The early writability check and the partial results then apply only when there is a file. I'll pull the check into `check_output_file`, so the comments file gets the same early refusal. The summary's "written to" turns into a `destination` phrase: written, stored, or both. The store run is opened in `scrape_command` before any browser starts. It has to be closed either way, with `end(status)` on a normal return and `end_on_error` in the existing catch, after the kept-partial note is made.

Rather than thread store and comments through two near-copies, I'll fold `scrape_one` into a single `scrape_pages`. It parses the format, hands several pages to `scrape_several`, and handles the single page itself. The comment settings, their path, the earlier comments when resuming and the accumulating run go into one `CommentOutput`. Its `write` then puts comments in posts order, unions them by comment id with the earlier ones, writes them, and returns its part of the summary. If the comments have no path, they went only to the store.

There are several edge cases. The comments path defaults from the output file, so with a store alone and no explicit comments output, comments only go to the store. That is why `write` may assume a store whenever the path is empty. On resume, earlier comments are read unless the comments path is "-". The `partial.ended` shortcut is skipped when comments are wanted, since an ended partial holds posts but no comments. When not resuming but storing, new posts are counted against the store's `known_ids` for that page. The summary then says "N new posts", as resume did. With `refresh`, `limits.refresh` is set from `refresh_bound`. The reading loop must stop on posts older than the refresh's reach, and must not stop on known posts, or a refresh would end at once.

Other places have to follow. `harvest_pages` and `scrape_page` take the comment limits or plan, and each page outcome carries its comments, added into `comments.run`. `Readings` passes each reading's fresh records to the sink as well as to the partial results. So `Merger::merge` takes an optional fresh list instead of keeping one internally. `Merger` takes the page URL so it can take known ids from the sink, and it reads down to the later of `since` and `refresh`. `HarvestLimits` gains `sink` and `refresh`.

Tests should cover several runs. A store-only run writes no posts file and prints "stored in". A file-plus-store run prints "written to … and stored in …". A run with `--comments` writes the default comments file beside the posts in the output's format. A resume with comments keeps the earlier comments merged in. A second run against the store reports only the truly new posts. A failure mid-run ends the store run as failed and still leaves the partial results. A `--comments` run after an ended partial harvests the page again rather than writing posts with no comments.